Skin sampling sometimes picks the wrong face. In portraits, the frontal detector also reports weak false faces, such as a collar or a pattern beside the real face. Some of these are larger than the real face, and the skin is then sampled from one of them, giving a wrong colour. Detections that are clearly spurious should be dropped so that the real face is the one used for sampling.

Right now findFaces runs the frontal cascade's detectMultiScale and returns every rectangle it finds, then adds profile detections that don't duplicate a known face. It keeps nothing about how confident each detection is. The grouped windows behind each rectangle are discarded, so a spurious hit backed by a handful of windows counts the same as a real face backed by tens. Size doesn't separate them, because a false hit can be larger. The count of agreeing windows does. So I'll call the overload that fills a per-rectangle count, take the strongest, and keep a frontal detection only if its count times four reaches the strongest. I'm using a relative cut rather than an absolute one because the counts probably scale with image size and face size. The detector's own minNeighbors of 3 already acts as the absolute floor. When the list is empty, strongest is 0 and nothing is appended anyway. Profiles are left unfiltered.

This is a heuristic, so the callers also get more robust. findSkin should try each face in turn instead of only the first, and sampleSkin should reject colours no plausible light makes skin. A test should check that a much weaker detection next to a strong one is dropped while two comparably strong faces both survive.